When a test layout builds a composite filter class, the stream builder assumes each module record produces exactly one id. The composite's inner modules take the ids right after it, so every module added later gets the wrong id. Layouts that mix composite and plain modules need to get correct ids back.

Right now LayoutStream::module writes opcode 15 with the class id, wire word, argument count, wire ids and args. It then returns ++lastId_, so it assumes each module record uses up one object id. That assumption breaks for composite filter classes like the Butterworth or FIR, which probably build an inner BiquadCascade as a private Pointer variable. The comment I'm putting in the header says those inner modules take the ids that come right after the composite. After that, wire, layout and the ids of later modules all drift. So do any bind or place calls built on them.

Callers can't easily adjust lastId_ themselves. The cleanest fix is an optional innerModules count on module, defaulting to 0 so current callers keep working. The call returns the composite's own id and then moves lastId_ past the inner modules. A test should create a composite with one inner module, then a plain module, and check that the second one's returned id matches what the instance reports.